Several statements in the LD code are laid out differently from the project's formatter style: a ternary in encode_ld_value, braced argument initializers, a long memcpy call, and a log line. Reformat them to match the formatter output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In encode_ld_value, the quantization ternary is split after the true branch, and the INT32_MIN fallback is hand-aligned under it. The formatter probably prefers to break after the assignment and keep the whole conditional on one continuation line. The other edits are of the same kind. The LdComputeArgs initializer goes to one member per line. The LdFilterArgs initializer is repacked. The cudaMemcpyAsync call and the computation-time log line are joined where they fit the column limit. The write_ld_metadata condition is split after the &&. I am following what the formatter emits rather than tidying by hand, so that a later format run does not undo these edits.

Nothing semantic may move. The range check keeps both bounds exactly: scaled >= -2147483648.0f and scaled < 2147483648.0f. Out-of-range and NaN inputs still give INT32_MIN. The 0xFFFF mask, the special case for -1.0f returning 65535, and the clamp to 1000 stay as they are. The field order in the aggregate initializers must also match LdComputeArgs and LdFilterArgs as before. Existing tests for encode_ld_value and for the compute and filter paths should pass unchanged. The new check is that running the formatter on these files leaves them as they are.